When an RTSP client starts an H.264 session, the first picture it receives may not decode, because sending begins at whatever entry arrives next and not at a key frame. Video sessions should start at the newest still-recent key frame, as the HTTP streams already do.

Right now the StreamDeviceSource constructor attaches to the stream queue with stream_state_attach and leaves fState.flags at its default. Judging by the symptom, that probably puts the reader at the live edge of the queue, so the first thing sent to an RTSP client is usually a P-frame that cannot decode until the next IDR arrives. The HTTP path appears to solve this by asking the attach for the most recent key frame. I'll do the same here, and only for rtp_video_h264, by setting STREAM_STATE_RECENT_KEY before attaching. Audio and other types keep the current behaviour.

Starting behind the live edge means entries from that key frame up to streamq->next_seq are already queued. The trigger-driven delivery may never hear about them, so I seed fPendingFrames with next_seq minus fState.seq right after a successful attach. I read next_seq under the queue mutex, and I still need to check that the trigger path increments the counter consistently with that. A test should confirm that a new H.264 session's first frame is an IDR and that the backlog is drained without waiting for new input.